When a CABLE lists a bar that the model does not have, the generated script still writes a tendon for it, as `brasquel.Tendon(bars[7], 0, 0, 0, ...)`, with a misleading note about a missing local-y eccentricity. Running the script then stops with a KeyError. The wanted behaviour is to leave such bars out of the tendon list and add a note naming them, so that the rest of the script still runs.

Today `emit_tendons` walks `cable.bars` and emits a `brasquel.Tendon(bars[id], ...)` for every id. An id that is not in `bar_at` gets zero eccentricities and the same "no eccentricity along the bar's local y -- values as traced" note that a bar with a degenerate local y gets. That note is wrong, and `bars[7]` has no entry, so the script dies at that line. I will skip ids that `bar_at` lacks, collect them, and emit one note per cable listing them, placed just before the `tendons[n]` line. I prefer this to mapping the bar to some fallback, because there is no geometry to hang a tendon on.

Dropping elements shifts the indices. The loss chain addresses `tendons[n][i]` by position in `cable.bars`, so `bar_lengths` has to mark a missing bar as absent rather than giving it length 0. `loss_chain` must then skip it and keep its own tendon counter. A missing bar should add nothing to the `before` and `after` lengths. That matches its old zero contribution, but I still need to check it. In the existing eccentricities test, bar 1 keeps its trace note and values. For bar 7 the test should now expect the "names bar(s) [7] that the model does not have -- left out" note, a `tendons[1]` list that holds only bar 1, and an unchanged `tendons[2]`.